The S-record file reader only ever reads in its large default chunk size, so the code that handles a line split across two reads almost never runs in tests or fuzzing. I want to check that decoding in tiny reads yields the same records, errors and line numbers as whole reads.

Right now ReadSRecordFile allocates a buffer of kChunk and reads the file through it, carrying an unfinished line across reads in a small carry array of kKeep bytes while tracking carryKept and carryTotal. Fuzz inputs and test files are tiny compared with that chunk, so every line arrives whole and the straddling logic goes unexercised. That includes a CR LF split between reads, an overlong skipped line, and a last line with no terminator. I am adding an overload that takes a read size, where 0 means automatic. This is better than shrinking kChunk, because normal reads stay fast. While I am there, small regular files get a buffer sized to the file plus one, with a floor of 4096.

In the fuzzer I decode the same temp file twice, once with the automatic size and once with 1 + (mode >> 4). I compare the error, the line and the (line, address ^ dataLength) pairs, and abort on any difference. The unit test builds content with a 3002-character S0 line, a blank CR LF line and a final long S1 line. It pins the whole-read result as Undecodable at line 6 with three records, then requires chunk sizes 1, 2, 3, 43, 44, 1024 and 1025 to match it exactly.